Recordings can only describe the old single-human setup. Only the first seat may be human, anything other than the words "human" or "computer" is refused, and a recording taken from a game writes seat 0 as human unless the game is a demonstration. Games can now have any mix of seats, including expert seats and humans at other positions. Such games must be recorded with their real seats and read back the same way, and decisions must be accepted from every seat that decides, not only from humans.

At the moment the recording code keeps its own table of seat words, "human" and "computer". The reader maps any token equal to the first word to Human and everything else to Computer, and flags a token that matches neither. After reading, it rejects any Human seat beyond index 0 with "only the first seat can be a human's". recordingOf does not read seats from the state. It rebuilds them from state.demoMode: seat 0 is Human when demoMode is 0 and every other seat is Computer. That assumption is now wrong. GameState carries a seats vector whose Seat enum includes Expert, and demoMode is gone. The save file already writes shared seat words through seatWord from game/seats.h.

My plan is to drop the local table and route both writing and reading through those shared helpers. That way saves and recordings spell seats the same way, and adding Expert needs no change here. I could extend the local array with "expert", but then the save format and the recording format would have two word lists that can drift apart. In the reader I default-construct a Seat, parse the token into it, set w.ok to false on failure, and still push the seat. The existing check that all words were consumed (w.done()), together with the minPlayers check, then reports "the seats are not understood" as before. The first-seat-only rule goes away, because a human may now sit anywhere. recordingOf becomes a plain copy of state.seats.

Decision lines need a look as well. Today readCourse refuses a decision whose seat is not Human. Expert seats also play through decisions, so the test becomes "is Computer" rather than "is not Human". One edge case: readCourse indexes r.seats with the seat number parsed as an integer from 0 to players − 1. I assume players is tied to the seats count from the header, but that is worth confirming, because seats now come from any valid word list. Another: copying state.seats assumes its length matches galaxy.playerCount. beginGame is documented to turn a wrong-length seats vector into all Computer seats, so a started game should hold.

Tests should pin down several things. A header containing human, computer and expert in mixed positions must round-trip unchanged through recordingHeaderText and the reader. A human in a later seat must be accepted. An unknown seat word must still fail with the same message. An Expert seat's decision must be accepted, and a Computer seat's decision must still be refused.